Now that the reader keeps each second's g-sensor values as numbers beside the hex texts, the event code reads those numbers instead of parsing the texts. The side-log text tests build their stores by hand and set only the texts, so they fill no values. They need to set both, the way a real load leaves them.

Right now StoreWith in the side-log text tests starts from a reset store. For each given second it fills GsX, GsY and GsZ, then sets GsCount. That used to be enough because GSensorSeconds ran Hex2Dec over those texts itself. GSensorSeconds is changing to copy the first GsCount entries of store.GSensor instead. So a hand-built store would give all-zero samples, which are the reset's empty values, and every event or text the tests expect would quietly change.

The fix is in the helper, not in each test. For each slot it sets GSensor[slot] to the Hex2Dec of the three axis texts, the same numbers the reader probably records. This needs the Hex2Dec include here, because the GSensorEvents header does not bring it in. Slots past the given seconds keep the reset's "0" texts and empty samples. The existing expectations should then pass unchanged, which shows that the texts and the numbers agree.